The shipped installer skin has several small dialog boxes: two message boxes, the exit prompt, the network-failure prompt and the "already installed" prompt. Nothing checks that they actually lay out the way the designs say. A skin edit can shrink a button, swap the order of the buttons, change a label, or push a button past the window edge, and nobody notices until a release. We want each box verified against its design. That covers the caption height, round corners, shadow, a close button that still clicks, button sizes, texts and order, and margins inside the client area.

The existing `ShippedSkin` tests check that every window builds with the names the installer uses, and they walk the main window's pages. The smaller prompt windows only get the first check, so their geometry is unguarded. I want a test that opens each box from the zip resource and compares what the layout produces with what the design intends.

A table-driven test fits. The five boxes share one skeleton:
- a 30-pixel caption,
- a shadow,
- a close button in the top-right corner,
- text or a pair of buttons.

So one loop over a `Case` array, with `SCOPED_TRACE` naming the file, reads better than five near-identical tests. Each case carries:
- the expected ok and cancel sizes,
- their texts,
- whether cancel sits to the left of ok,
- the round-corner size.

The two `MessageBox` windows have no buttons. I mark that with a zero-size `ok` rather than a separate flag. For them I expect neither `okBtn` nor `cancelBtn` to exist, and `textLbl` to lie fully inside the client rect.

The button order varies. The exit prompt puts 是 before 否. The network and installed-path prompts put the outlined cancel button ("稍后再试", "打开软件") on the left. The installed-path box also has wider, unequal buttons (110 and 100) and a round corner of {1, 0}, unlike the {2, 2} of the message boxes. These are precisely the details a careless skin edit would lose, so the test pins each one exactly.

The close button needs care. It sits inside the caption strip, where presses normally become drags. I want to prove the box reports `HTCLIENT` there, so the button stays clickable. I send `WM_NCHITTEST` at a point a few pixels inside the button, converted to screen coordinates by adding the window rect's origin. I also bound its position loosely:
- right edge at least `client.right - 10`,
- bottom at most 40.

Exact pixel positions here would break on harmless tweaks. The same reasoning applies to the action buttons. Instead of fixed coordinates I require them to stay at least 8 pixels clear of the client's bottom and right edges.

Some practical points:
- The layout only settles after the message queue runs, so I call `system.RunPending()` after `Open()` and again after `Close()`. Otherwise the next case could inherit pending work from the previous window.
I use `ASSERT` for the handle and for the buttons existing, so a missing button fails cleanly instead of dereferencing null.
- The test relies on `GetCaptionRect`, `GetRoundCorner`, `GetWindowAttribute` and the `Intersect` helper. Whether `GetWindowAttribute` exists on `CPaintManager` and returns the raw attribute string still needs a look; I may have to add it.
- The skin XML files themselves may need fixes if any box currently misses the design. Running the test will tell.